Today a write answered with no data counts as confirmed, and a measuring test whose 0x00 result byte comes without its value byte yields 0, which looks like a real reading. Both are short answers. A write should be confirmed only when the unit sends a 0x00 result byte. A test answer cut short should count as incomplete, not as a value.

Right now resultOk serves writes, resets and status parts, and it treats an empty answer as success. That is fine for resets and status parts, which may come without data. For a write, though, a missing result byte means nothing confirmed it. testValue folds every case into one int. Any answer that is not 0x00 gives -1. A lone 0x00 gives 0. An empty answer also gives -1, the same as a unit that refused. So callers cannot tell "could not measure" from "answer cut short", and a lone 0x00 turns into a fake zero reading.

I'll keep resultOk as it is for resets and status. I'll add a separate check for writes that requires the 0x00 byte and ignores anything after it. testValue will return whether the answer is whole and pass the value back by reference. An empty answer, or 0x00 without a value byte, is short and reports false. A refusal, with or without a value byte, is whole with value -1. Callers of both functions probably need updating. The tests should pin each case: the empty answer, 01 alone, 00 alone, extra bytes after the value, and a value of FF read as unsigned.